The output source window (opened with Ctrl+U) can only be scrolled. There is no way to search it. In a long transformation result, finding a particular element or string means scrolling and reading by eye.

I want browser-style find in that window. Ctrl+F should open a find bar, F3 and Shift+F3 should step to the next and previous match, matches should be highlighted with a count, and Esc should close the bar before the window.

Separately, a very large output is read and laid out in full, which can use an enormous amount of memory. Such a file should show its beginning plus a clear notice that it was cut.

Today the source window's constructor installs a single QShortcut that closes the window on either Esc or Ctrl+U. ShowFile calls readAll on the file and hands the whole thing to setPlainText as UTF-8. Nothing in the window searches, and nothing limits how much text gets laid out. A multi-gigabyte output would become gigabytes of laid-out text in a QPlainTextEdit, which is the real hazard behind "huge output".

For find, I'll add a separate find-bar widget owned by the window and give it a callback into a private Search method. The window owns the document and the cursor, so the matching logic belongs with it rather than in the bar. The shortcuts need splitting. A window-level shortcut sees Esc before the bar's line edit does, so the Esc handler itself checks whether the bar is visible and closes the bar instead of the window. Ctrl+U keeps closing outright. Ctrl+F opens the bar, and F3 and Shift+F3 ask the bar to find again forwards or backwards. I'll create the shortcuts through a small local helper so each binding is one line.

Search has to behave well while the user is still typing. If the current selection already equals the search text (compared case-insensitively), a forward search starts past it. Otherwise, and always when searching backwards, it starts at the selection start. That way the match grows in place as letters are added, rather than jumping ahead on every keystroke. QTextDocument::find is case-insensitive without FindCaseSensitively, so that comparison matches what find does. When nothing is found from the cursor onward, I restart from the start (or from the end when going backwards), as a browser does. An empty search clears the highlights and the selection.

For highlighting, a second pass walks every match from position 0 and collects extra selections with a yellow background. It stops at kCountedMatches (1000) and flags that there are more, so the cost per keystroke stays bounded. The active index is the 1-based position of the chosen match in that list. It stays 0 if the match lies beyond the counted ones, and the bar has to cope with that. The callback receives the active index, the count, and the "more" flag.

For size, ShowFile reads at most kShownBytes (64 MB). If the file is not at its end after that, it appends a notice saying the output is longer than that many MB and that Ctrl+S in the window saves it whole. After loading, the bar is told to refresh so stale counts from a previous file do not linger. Cutting at a byte count can split a multi-byte UTF-8 sequence, which would probably leave a single replacement character just before the notice. That seems acceptable. The header needs the two constants, a forward declaration of the bar, the new member, the Search declaration, and <functional>. Its comment should mention the find keys.

A test should drive a run whose output contains a known word, open the source window, press Ctrl+F, type the word, and check the highlighted count and the selection. It should step with F3 and Shift+F3, including wrapping around. It should check that Esc first hides the bar and only a second Esc closes the window. For truncation, the test would either need a file over the limit or would have to rely on the constant. At minimum it should check that a small file shows no notice.